When a source file ends while an #if group is still open, the compiler reports "#if without #endif at the end of the file" as a bare text with message number 0. It is the only directive diagnostic that bypasses the numbered message set. So it cannot be looked up, filtered or formatted like the others, and its wording lives in code rather than with the other messages. The report should carry a proper message number and otherwise behave as it does now: same position, same once-per-file reporting, same recovery.

While in this module, its private state accessor should follow the naming the other compiler modules now use.

Today the directives module keeps a file-local constant, kTextUnclosedConditional, and passes it to RaiseError with a message number of 0. The call sits in the onEnd hook that InstallConditionalFileHooks registers. When a file ends, that hook pops the depth recorded for the file in onBegin. If the current depth is still above it, the hook reports at the line and column of groups[start + 1], the outermost group opened inside that file. It then resets depth to start and clears refused. Every other diagnostic in the module, such as kMsgNestingTooDeep in PushConditionAt, goes through CompileError with a numbered message. This one path is the odd one out.

The cause is simply that there was no numbered entry for an unclosed conditional, so the text was carried inline. The fix is to give it an entry, kMsgUnclosedConditional, in the message set and report through it. I can't use plain CompileError here, because that reports at the current position, and at end of file that would point at the last line rather than at the #if that was left open. So I use the line-taking form, CompileErrorAtLine, with g.line and g.column. I still need to confirm that this template exists with a (line, column) signature and routes the same way RaiseError did. I also need to confirm the new message's text matches the old wording, so existing output does not change beyond gaining a number. Once the call no longer uses the inline text, the constant and its comment go away; kMaxDirectiveMessage and the other constants beside it stay.

The rest of the hook stays as it is. The report is still made once per file, at the outermost unclosed group of that file, not once per open level. Depth is still cut back to the file's starting depth, so an including file's own open groups survive. The fileStartDepths stack is still popped, and refused is still cleared. An empty fileStartDepths still falls back to a start of 0, so a top-level file with open groups reports at groups[1].

Separately, the accessor D() becomes State(). The origin, macro and loop modules are getting the same rename from M() and L(). Each of these sits in an anonymous namespace, so the identical name cannot collide across translation units. One-letter accessors are hard to search for, and a shared name makes the pattern obvious. I considered a shared template or base for module state, but the state structs have nothing in common beyond being function-local statics. The rename is the smallest consistent step. It is mechanical, though every use has to move, including the lambdas in InstallConditionalFileHooks and the save-and-restore of services in ResetDirectivesModule. That reset still replaces the whole DirectiveState while keeping the installed services.

Nothing outside the module should need to change for the rename, since the accessor is internal. The message entry itself has to be added wherever the other numbered messages are defined. Any tooling or documentation that lists message numbers probably needs the new one.

Tests should pin down a few cases. A file that ends with an open #if reports the unclosed-conditional message with its assigned number, at the line and column of that #if. With two nested open groups, there is one report, at the outer one. An included file that leaves a group open is reported against its own #if, and the including file's enclosing group still gets matched by its later #endif without a spurious error. A file whose groups are all closed reports nothing.